Two lines in this decimal-parsing code run past the project's line-length limit: the one-line `IsSpace` helper and the digit lookup inside `DecimalToInteger`. They should be reformatted to match the project's formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

`IsSpace` is a one-line function whose condition (space, tab, newline, carriage return, vertical tab and form feed) makes it too long. In `DecimalToInteger`, the `digit` initializer sits inside the loop's indentation and is also too long. Its ternary reads the character at position k of `d.digits` as a digit when k is inside the digit string, and 0 otherwise. The logic of both lines is fine; only their width is wrong. This probably belongs with the other style clean-ups in the tool, such as renaming `rootName` to `root_name`, and the rest of the project probably needs a look for the same problem.

I will wrap both lines the way the formatter would. I move the body of `IsSpace` onto its own line inside braces. I break the `digit` declaration after the `=` and keep the ternary whole on the continuation line. I keep the ternary rather than rewriting it as an if/else, so the expression stays the same token for token, including the `static_cast<long>` bound and the `- '0'` conversion. I need no new test. The existing tests for whitespace trimming and decimal-to-integer conversion, including the overflow cutoff and the zero padding when `int_digits` goes past the stored digits, should pass unchanged.